When the first web panel opens in the main window (the drive, membership, update or site page panel), the toolkit rebuilds the window's native window so it can composite the web page on the GPU. After that rebuild a maximised window is no longer maximised. A window with its own frame can also lose its position and size. The wrong state is then saved for the next launch as well. Opening any web panel should leave the window exactly as it was: maximised stays maximised, both on screen and in the saved screen info, and a framed window keeps its geometry.

When the first GPU-composited widget joins a top-level window, the toolkit destroys that window's native window and creates a new one. The main window frame built in MainWindowController::loadWindow does nothing to carry its state across that rebuild. So the new native window comes up in whatever state the toolkit gives it: not maximised, and possibly not at the frame the user had. saveScreenInfo then records what the window shows now, which writes the wrong maximised flag into the screen info plist and spoils the next launch too.

The obvious fix is to force a GL surface onto the window before its first show, so the rebuild never happens. I reject that. A surface made that early would load the GL driver at every launch, even for users who never open a web panel. Instead I keep the window lazy. In loadWindow, right after the frame is created and given its title, I call a helper, keepStateAcrossNativeRemake(frame), that lives in a separate NativeWindowRemake header. It watches for the native window being remade and puts back the window state and geometry it had before. The comment in loadWindow records why the surface is not made early. The details of that helper belong in its own file. What matters here is that it is installed once, at window creation, so every web panel is covered no matter which one comes first.

The rebuild is hard to trigger on demand in a test: a headless platform may not add a GL surface at all. So the test helpers get remakeNativeWindow. It calls QWidget's protected destroy(true, true) and create(0, true, true) through a small subclass, NativeWindowAccess, that makes those two functions public. That is the same path the toolkit takes. The test first checks that a QWebEngineView really joined the window. It then calls the helper and asserts that internalWinId changed, so it knows a real rebuild happened and is not passing by accident.

In the test fixture the FakeStartServices moves into a member, services, so a test can reach it. The membership panel needs its pending request answered through answerAll before the page opens. The test loops over four panels: drive via openSelvoDiskVC, membership via openVipViewWithUrl, update via openVersionViewWithUrl, and site page via visitWebsite after setting the reader base. Each panel runs twice, once maximised and once in a normal frame. Each run starts from a fresh window and calls t::removeScreenInfo first, so one run's saved info cannot leak into the next.

For each case the test sets a known geometry, maximises the window if that run calls for it, shows it and waits until it is exposed. It records the window state from the window handle and asserts that the maximised flag matches what was asked, so the setup itself is checked. Next it records the frame geometry and the old native id. After the panel opens and the native window is remade, it waits briefly. It then expects the state to match on both the handle and the widget, and the geometry to match on both as well.

The saved file is part of what the user sees on the next launch, so the test also calls saveScreenInfo and flushScreenInfo. It reads the plist with plistReadFile under kSettingsPlistBound and expects quillnest-maximized to be "YES" or "NO" as appropriate. At the end of each case the test resets the window and flushes deferred deletes, so no window outlives its case. I still need to check that the short wait is enough on a slow platform, since a window manager may deliver the restored state late.